When the main window is restored at start-up or un-maximised, it sometimes ends up at the window manager's least size or position instead of the rectangle it had. This happens especially on a busy machine, where the manager and toolkit settle in several late steps. The frame should reliably come back to its remembered normal rectangle. A size the program itself sets should still be honoured.

Today the frame does two separate things. `placement_`, with `placing_` and `settle_placement()` on every move, chases the restored rectangle at start-up. While the frame is maximised, `note_normal_rect()` sets `restore_tries_` to 3, and after an un-maximise it re-asks for `normal_rect_` that many times, and only from events. Counting tries is fragile. A late configure from the window manager can arrive after the tries run out, and the manager may report the state change after the size change with no event following it. Nothing then looks again. I want one mechanism instead: a `wanted_` rectangle with a deadline (`wanted_until_`, a few seconds on a steady clock), re-applied whenever the frame differs from it. A `settle_timer_` polls while the deadline holds, so missing events don't matter. `was_maximised_` marks the un-maximise. The deadline for the start-up rectangle begins only at the first look on screen.

One edge case is a size the program itself asks for. It must cancel the wanted rectangle, so I override `DoSetSize` and clear `wanted_` unless `settling_` marks our own call. A timer look should not overwrite `normal_rect_` unless a wanted rectangle is active. The timer must be stopped in the destructor. Tests should pin down two things: a tiny size set by the program is clamped to the panes' least size and comes back so on the next start, and the window reappears where it was left under a real window manager. The latter needs a private display so the test doesn't touch the user's session.